When a module stops answering in the middle of `watch`, the command does not clearly say so or end with a failure status. That makes an unplugged or unpowered module hard to tell apart from a normal run, both for a person at the terminal and for a script checking the exit code. The watch should stop when the module falls silent. It should print on standard error the same "has suddenly become unavailable" warning the program already uses, naming the port, then still print the Max/Min/Avg statistics, and exit with status 1. The readings taken before the silence stay on standard output as CSV.

Today `watchPrintsTheReadingsAsCsv` covers only the happy path. A pinned input of 0xFFF1 on channel 2 is read three times, and the test checks the CSV on stdout, the statistics on stderr and exit code 0. Nothing exercises a module that stops replying during a watch, so the command's behaviour there is not pinned down. The live layer is gaining a way to tell a tick that was answered from one that is silent, garbled or from a line that has gone. I expect the watch loop to use that to end the session on silence rather than keep polling.

I turn the test into a data-driven one instead of writing a separate function, because the setup, the expected CSV and the statistics are the same in both cases. Each row gives a fault spec, parsed with `modsim::ParseFault` and armed through `engine().setFault`, along with the `--count` value, the expected stderr prefix and the exit code. The good row uses "none" with count 3. The failing row uses "stop-after:14" with count 0. I take count 0 to probably mean open-ended, so the silence is the only thing that ends the run. The value 14 should let the identification exchanges and exactly three readings through before the module goes quiet, which is why both rows expect the same three CSV lines. If that budget is off, the CSV comparison will catch it.

The warning text holds the port name, which only exists once the pty is up, so the expected string carries a %PORT% placeholder that I replace with `module.portName()`. The stderr check is the warning followed by the unchanged statistics block. That pins down the order: the warning comes first and the statistics are still printed. The exit code comes from the row, so a silent module must give 1, in line with how the calibration command now reports a refused acquisition with status 1.